The conversion path decides what a target is by reading its file suffix again and again. It checks for GIF by path, asks whether the suffix animates, and rebuilds ".ext" strings for write options and size limits. GIF gets its own write branch. Nothing refuses up front a target whose format is unknown or is written as a document, so such a target falls through to the encoders.

The format should be settled once by the caller and used for every choice in the conversion. A target that cannot take a picture should fail at once with "Cannot write <path>".

Today `convertImageFile`, `convertDecoded` and `writeProcessedPicture` take only a target path. Every choice is rebuilt from its suffix. `holdsNoProfile` and the metadata read use `isGifTargetPath`. `stillAnimated` and `keptPartNote` call `AnimationWriter::canAnimate("." + QFileInfo(target).suffix())`. `writeOptionsFor` and `sizeGoalFor` each take an extension string and look up the format themselves. The final write switches between `writeGif`, `writeImageFileWithinSize` and `writeImageFile`. The same lookup happens several times per file, and GIF's special nature is spread across four conditions. No single place says what happens to a suffix that names no format.

The `ImageFormat` record already carries the answers: `animates`, `metadataRoute`, `writer`, `control`, `canWrite`. So I pass the format itself rather than the path. `convertImageFile` and `convertDecoded` take an `const ImageFormat *`, because the caller may have no format for the suffix. They check it first in a small helper. That helper refuses a null format, or one whose `writer` is `TargetWriter::None` or `TargetWriter::Document`, with "Cannot write %1". After that the code dereferences it and hands a reference down to everything else. I could keep parsing the suffix and only add the refusal. But that would leave GIF special-cased and the lookups duplicated, and two places could disagree about the same target.

The rules change form but should mean the same thing. "No profile" becomes `metadataRoute == MetadataRoute::None` instead of "is GIF". The comment will say GIF holds no metadata at all, and the metadata read is skipped on the same condition. `stillAnimated` becomes `format.animates && keptAsFirstFrame(...)`, and `keptPartNote` checks `!format.animates`. The explicit GIF exclusion from the size goal goes away. `sizeGoalFor` now returns nothing when `canWrite` is off or `sizeLimitRefusal` objects. I still need to confirm that GIF is refused there, or else GIF would start running the size search. The `writeGif` branch also goes. `writeImageFile` and `writeImageFileWithinSize` now take the format and presumably route GIF by its `writer`, which I need to verify in the writer code. `writeOptionsFor` is computed once and reused for both calls.

Other code has to follow. `writeOptionsFor`, `sizeGoalFor`, `writeImageFileWithinSize`, `writeImageFile`, `AnimationWriter::create` and `writeKeptJpeg` need the format-taking signatures. `convertAnimation` takes the format too. `keepsAnimation` becomes format-based, and its callers need updating. Every caller of `convertImageFile` and `convertDecoded` must resolve the format once and pass it. In `canShareDecode`, `SharedOutput` probably gains a format pointer. That pointer can be null, so the animation check is guarded: a null format never vetoes the shared decode. `convertDecoded` then refuses that output itself. With the lookups gone, `QFileInfo` and `targetformats.h` are no longer needed here.

Edge cases follow from the null pointer and the document writer. A PDF target, or a suffix with no record, must fail before any decode is spent. That includes the animated path, since the check now comes before `stillAnimated`. The comparison itself also moves. A mixed-case suffix used to reach `canAnimate` as typed. Now it depends on how the caller resolves the format, which is probably case-insensitive but worth a look.

Tests should pin down the following:
- An unknown suffix and a document target both give "Cannot write <path>" and write nothing.
- GIF still gets sRGB pixels, no metadata and no size search.
- A format with `metadataRoute` None but not GIF behaves the same way.
- Under "keep animations", an animated source to an animating format runs `convertAnimation`, while a static target gets the first-frame note.
- A shared decode with one output lacking a format still works for the others.